Archive entries dated after about 2262, or before about 1678, lose their real modification time on extraction. They get clamped to the edge of the host clock's range, though a Windows file time could hold them. Such times should be kept exactly, down to the file-time resolution, and clamped only when they fall outside what a file time can hold.

Today ReplacingFile stores its last-write time as a std::chrono::system_clock::time_point. The extractor's entry_time clamps every 7z time to that clock's range, which its comment puts at about 1678 to 2262 because the clock counts nanoseconds in 64 bits. A 7z time from 2300 therefore comes out as the clock's last whole second.

I want a 64-bit time point at 100-nanosecond ticks, the resolution of a Windows file time, which gives about 29,000 years on either side of 1970. I will declare it in the file-writer header and give set_last_write_time an overload that takes it. The existing system_clock overload stays and floors into the new type. State::last_write, FileSink::finish and its Finish record, and entry_time all have to carry the new type. entry_time keeps clamping, now to whole seconds of the new range. Its fraction is floored to ticks, so sub-tick nanoseconds are dropped, never rounded up.

The extraction test should add an entry dated in 2300 and check that it keeps its exact seconds. A far-future time should still land past 2262 but below its original value.